When the alert is dragged by its background, a quick tap or click does not end the drag. On an X server the alert then sticks to the pointer and follows it around until the next click. A quick click on "more options..." does the same, although it still switches the options. A press and release on the background should leave the alert where it is. A real drag should move it by exactly as far as the pointer went and stop at the release. Losing the focus should also stop it. Tests should hold this on a real display.

Today the background-drag filter on the alert reacts to a left press on any non-control part and hands the whole move to the window manager with startSystemMove at that moment. The trouble is timing. On X the manager probably takes the pointer only after the button is already up when the tap is quick. It then starts a move with no release still to come, so the alert follows the pointer until the user clicks again. Nothing in our code sees an end to that drag, because the manager owns it.

I'd rather have the alert move itself on X. At the press I note the pointer's global position and the window's position, then filter every event of the application until the drag ends. That way a release which another filter swallows, or which lands on a control, still ends it. The "more options..." label is the case that needs this: its own handling of the release switches the options, yet the press on it started a drag. Moves shorter than the application's start-drag distance are held back. Past that distance the window goes to its start position plus the pointer's offset. Several things end the drag: a move with the left button no longer down, a release, another press, an ungrab, the application deactivating, and the alert's own window deactivating, hiding or closing. Wayland lets no window place itself. There I keep startSystemMove, but call it only once the pointer has moved with the button still held, which avoids the tap problem.

The tests have to drive the pointer the way a display does. Positions stay as points on the screen and become window coordinates only as each event is sent, because the window moves under them. A new fixture derived from PANotifyWindowTest wraps press, move and release on the QWindow that way. It also finds a bare spot of the compact area by scanning for a point whose childAt is the area itself, and it waits until the window is exposed. Naming it "...OnDisplay" lets it run on a real X server too.

A table of step strings covers the edge cases compactly. A tap followed by button-up moves must leave the alert in place. So must a release before any move followed by more button-up moves, since QTest's button state has the button up by then. Two moves with the button down must shift the alert by 80 right and 60 down. That is two steps of 40 and 30, which I expect clears the start distance easily. If the window deactivates after the first move, only that first step may count. Two separate drags must add up, with the second starting fresh from where the first left the window. Each case opens a new alert and answers it afterwards, so the peer is not left waiting.

The second test pins down the label case. A press and release on "more options..." must still toggle showMoreOptions. After that, button-up moves must not change the window's position.

These expectations about position assume the self-moving path. Under a Wayland platform the compositor would do the move and the positions would not match, so the suites probably only make sense on X or the offscreen platform. That is worth checking where the tests run. The implementation file also gains QApplication and QPointer includes, and its comment should explain why the alert moves itself rather than asking the manager.